Every start reads the whole learned word table line by line, even when a run only looks tokens up, such as a headless classify. Starts like that should get faster. A dry run must still leave the data folder untouched, and verdicts must not change.

Right now WireContentFilter hooks saveFilter to call Tokenizer().SaveToFile(path) with just the table path. LoadContentFilterAtStart always calls ContentFilter.LoadAtStart(core.Dirs.DataDir), and that parses every triple of Pravon.afi. The tokenizer can now map an index file that sits beside the table instead of parsing it. This file's job is to pass that through. The exit hook has to hand over the index path too, so a saved table never leaves a stale index behind. To build that path the hook needs TContentFilter::IndexFile(core.Dirs.DataDir), which means the lambda must also capture core. The start-up function takes a readOnly flag, default false, and forwards it, so a dry run neither writes nor refreshes the index.

I'm threading a flag through instead of deciding inside the tokenizer. The tokenizer can't know on its own whether the caller is allowed to write. Probably the headless dry-run path has to call LoadContentFilterAtStart(core, true), and that caller still needs a look. ResetLearned has to delete the index along with the table. A test should pin two things. A dry run leaves the folder snapshot unchanged. Verdicts read through a mapped index match the verdicts read from the table's lines.